The batch reader's source no longer matches the project's formatter style. The long `domain`/`command` condition in `object()` breaks its line in the wrong place, and the escape `switch` in `string()` crams each case onto one line. Running the formatter should leave this file untouched, so that later diffs carry only real changes. Parsing behaviour must stay exactly as it is.

In `KeSyncBatchReader::object()`, the level-0 test on `domain` or `command` followed by an opening quote wraps before `m_p < m_end`. The formatter wants the break after `m_p < m_end`, leaving the `*m_p == '"'` check on the next line. In `string()`, the escape switch puts `case '"': c = ...; break;` and its siblings on one line each. The formatter wants the label, the assignment and the `break` on separate lines. The companion server file is getting the same treatment: braced-init spacing and re-wrapped calls. So this is a pass to bring the code in line with the formatter config, not a behaviour fix.

I'll reflow rather than rewrite. I will not turn the switch into a lookup table or merge the conditions differently, because either would mix a logic change into a format-only change. The operator order, the `m_p < m_end` guard before the dereference, and each escape's mapping (quote, backslash, slash, b, f, n, r, t) must stay identical. The `'u'` branch and its four-character check stay untouched. A test should parse a batch whose `domain` and `command` strings hold every simple escape and a `\u` sequence, and check that the decoded values are unchanged. Running the formatter again afterwards should produce no further edits.